The method-group listener watches (the video channel table and input thumbnails, the extender inputs and routes, the four Frelmator watches) are still written as hand-coded handlers through a separate helper. Every other watch is a declarative row. These should become ordinary watch rows too, with the same requests and failure behaviour, so that one path handles all watches and the extra helper can go.

Right now the header declares runMethodListener and a template, methodListenerHandler<T>. The template casts the command to T and returns any command of another class untouched. For T it sends method with params {"notifyMethod", "sendNow"} and settles under Wait::Callback with Failure::WatchRegistration. The table already has methodListen(method, notifyMethod) for watch rows, so this is a second copy of the same request. The only thing methodListen cannot do yet is the thumbnail watch, because it passes its notification method as an array, and methodListen takes a plain std::string.

My plan is to widen methodListen's notifyMethod to a Json::Value so it accepts a text or an array of texts. Then I turn each hand-written handler into a DRAVO_WATCH_ROW with tested access, Wait::Callback and refused failure. After that I can delete the template and runMethodListener from both the header and the source, and drop the FRELMATOR_WATCH_ROW macro. I still need to check two things: that "refused" raises the same CmdWatchRegistrationException as the old path, and that a tested cast still returns a foreign command untouched. Tests should cover the exact params for the text and array cases, the sendNow flag, the exception when "result" is missing, and pass-through of a command of another class.